The benchmark's hand-written floor script no longer does the work a real bank-file import does. The import now records, for each payment, a key naming the file's record and the payment's line, so the floor understates the real cost. The staging copy probably also expects a line column, which the floor does not send. The benchmark's cleanup also leaves those keys behind. The floor should do the same work as a real import, and every run should start again from the same register.

Today floorScript inserts the 'floor.txt' row into korvel.reestr and throws its id away. It then copies four tab-separated columns per payment (account, amount, date, place) into staging. After that it runs kInsertStagedPayments, kLockStagedPayers and kAddStagedSums. The real transfer now takes the id_reestr that recordFile returns and adds the row's line to each copied row. It passes that record to the staged transfer, which writes korvel.payment_keys rows keyed by record and line. removePayments deletes from oplata and reestr only. Keys left from earlier runs would probably block those deletes through references, or at least pile up.

The floor has to reuse the same SQL constants, or it stops measuring the real statements. The record id must reach SQL text that probably refers to :id_reestr. In a psql script the natural way is to end the recordFile statement, which now returns id_reestr, with \gset. That sets the variable in place of a plain semicolon. Looking the record up by name in a subselect would mean rewriting the constants, and then the floor no longer runs the import's SQL. Each copied line also gains a running line number starting at 1. The closing statements need the order the import's staged transfer uses: lock payers, add sums, kNumberStagedPayments, insert payments, then kInsertStagedKeys. I still need to check StagedPayments::transfer so the order really matches. \gset needs exactly one row, and ON_ERROR_STOP makes a failure stop the script rather than continue with an unset variable.

In removePayments, the payment_keys rows belonging to the 'floor.txt' and 'import.txt' records must be deleted first, found through reestr by name, before oplata and reestr. A check should show that repeated benchmark runs leave no keys behind, and that the floor's key count equals its payment count, just as a real import's does.